Mail notifications go wrong when a subject is long. A subject built from a long preparation or reactor name can go out as one header line far longer than mail servers accept: past 998 bytes for plain words, for accented text once encoded, or for one unbroken word. Such mail can be refused or cut. Every subject, whatever its length or script, should arrive and read back exactly as written. Control characters in the message body, such as escapes, carriage returns or NULs, should reach the reader as visible text rather than raw bytes.

Today the subject header is probably one line. The title is flattened to a single line, which is what the header helper's OneLine does, and it is B-encoded when it is not ASCII. Nothing bounds the line's length. That is fine for a short title such as "R1: preparazione \"Lotto\"" but not for the names the device can report. The body seems to pass control characters through unchanged, which the webhook formats already avoid by writing them as \x1b, \r and \x00.

I want folding that keeps every subject line within a limit: at most 9 + 76 characters on the "Subject:" line and 78 on each continuation line. Each continuation line starts with whitespace, so unfolding gives back the original value. Plain ASCII words fold at spaces. Non-ASCII text has to become a series of encoded-words, each short enough, and a chunk must never split a UTF-8 sequence, or decoding would produce replacement characters. The hard case is one ASCII word longer than any line. It has no space to fold at, and cutting it would change the text, so it probably has to go out as encoded-words too, since those can be split and still decode to the same string. A short subject should come out as it does now.

Edge cases: a title containing CR LF followed by something that looks like another header must stay one logical field. The OneLine flattening has to happen before folding, and no bare CR may appear in a folded line. Multi-byte characters such as è, written 600 times, pass 998 bytes once encoded, so the byte budget has to count encoded output and not characters. For the body, the same visible escaping the webhooks use should apply while real newlines are kept.

The test should drive MailChannel directly through a NotificationSender against the local mail receiver. It sends four titles: about 3 KB of ASCII words, 600 accented characters, 1500 x's, and a short title. For each mail it checks that the receiver's decoded Subject equals the title exactly, that every raw header line respects the two limits, and that the body text reads "Fine\x1b[2J\r\x00." with the escapes written as literal backslash sequences, then the page line. It also checks that sender.refused() stays at zero. A separate unit test of the header helper should check folding and round-tripping without a server.